quadrel-ctl cannot use the scenes that operators save in the window. Someone scripting a room change has to repeat every route and level by hand, even though the scenes file on this PC already holds them. I want `quadrel-ctl scene list`, `scene show <name>` and `scene recall <name>` to work from that file. A recall should send only what differs from what the units already hold. A missing scene, a damaged file, or a value a unit cannot take should send nothing. A partial recall should say what did not reach which unit. Each of these outcomes needs its own exit status, listed in `--help`, so scripts can act on it.

quadrel-ctl today answers `show` and writes single settings, and the test fixture counts the settings frames each run puts on the line. Scenes live in the scenes file under the config dir, and the scene job already recalls them. From the scene job tests, it checks a scene against the units before sending, refuses out-of-range values with no frame at all, and reports per unit what it did. I want the command line to reuse that job and its report rather than build a second recall path. That keeps the rules the same from the window and from a script. It also means that when the window owns the port, the recall probably goes through it, so its model shows the new values.

For `scene list --json` and `scene show`, only the file is read. No request should reach the line, and for `scene list` the test checks that `requests` is empty. `show` prints the scene's values in words, for example "Output 3 delay (ms): 250", using the same wording the rest of the tool uses for those settings.

The failures need distinct statuses, because a script has to tell "you typed the wrong name" apart from "the file is broken" and from "the unit cannot take this". A missing name for recall or show ends with 9. A scene whose delay of 900 is past what the unit takes is refused with 7. A recall with no name is a usage error, 2. A file the loader rejects ends with 8. In the test, one volume is edited to 161, which is probably outside what the file format accepts at all, so it counts as damage and not as a per-unit refusal. In every one of these cases, zero settings must be sent. A recall that sent some of its values and not others ends with 10, and 9 and 10 both appear in the help text under `scene recall`.

For a partial recall, the JSON report carries `sceneUnits` with a state for each unit. In the test, Bar gets volume 44 on output 1. Bass on output 1 and anything on output 5 (Bar has only 2 outputs) are left out, so `leftOut` has two entries and the state is "partial". Unit 2 is not on the line, so its state is "not on the line". The volume that could be sent must still land, and `show 1` confirms output 1 at 44.

Sending only differences matters for the counts. The first recall of Lecture reports `sent` in its JSON. The frames on the line come to one more than that, because a delay takes two frames. A second recall must send nothing at all, since the units already hold the values. I also check, through `show`, that Bar's output 2 now has volume 33 and audio input 1, so the values really arrived and were not just counted.

The test writes one scenes file with three scenes and walks through list, show, the refused cases, a full recall and its repeat, the partial recall, and then the damaged file. A separate window-side test confirms that the window owner recalls across two units, and that a repeat through the window sends nothing either.